Most of the Quorix window's render buttons do nothing useful. Only the first button and the sixth (the Julia picture) draw anything. Pressing any of the other eight raises a RuntimeException, which lands in the error report, and the canvas stays blank. Every one of the ten buttons should draw its own picture in place on the canvas. Each result should match, pixel for pixel, what the original literal drawing loops produce, and the final ma and mb values should match too. No error should be reported for any button. The test for render buttons should hold all ten to that standard.

Today the render-button test is written to tolerate unfinished commands. The case table pairs each button with a literal oracle, but only QuorixPB0 (oracle::Quorix0) and QuorixPB5 (oracle::Julia0) have one; the other eight carry nullptr. After each click, if the report count grew, the test accepts a "RuntimeException" report as long as that button had no literal, and moves on. If the click succeeded without a literal, it only checks that some pixel in the 500 by 500 backdrop is no longer 0xFFFFFFFF. A final block clicks QuorixPB0 twice more to show that the window still works after whatever was reported.

The real need is that eight commands are missing. Once they are implemented, every button has a literal loop to compare against, and the leniency turns into a liability: a broken command could throw and still pass. So I will give every case a real oracle. The sixth and seventh buttons are both Julia pictures, and the rest are Quorix variants numbered after their button. Each oracle still has to be defined alongside the existing Quorix0 and Julia0 for the table to compile. After that the assertions can be strict: capture.reports stays empty, the backdrop is still the canvas's own backdrop (filled in place), SamePixels holds against the expected picture, and ma and mb equal the expected values. The check that the drawing colour ends at 0xFF000000 and the paint-count check after a short qWait stay as they are.

Running ten full-size literal loops in one test would be slow. I could limit the pixel comparison to a few buttons, but then most commands would lose their exact check, which is the point of the change. Instead I keep the first press on the opened-window defaults, so at least one picture is checked at real size. For the other presses I shrink the work by setting mn to 40 and mpixcel to 300. These probably control the iteration depth and the rendered extent, and I need to confirm that reading. I also set selectColorSet to seed modulo 5, so the later presses exercise different colour sets instead of always using the default one. A small first flag handles the difference.

The seed-based colour set gives values 0 through 4. I still need to confirm that five colour sets exist and that both each command and its oracle handle all of them. If one of them indexes out of range, every later case would fail at once. LiteralPicture is now called unconditionally with a non-null literal, so the expected window is always built. It is built from the current window state after ma and mb are set (and mn, mpixcel and selectColorSet, on every press but the first) and the backdrop is cleared to white. That ordering matters, because the oracle has to see exactly the state the click will see.

The trailing recovery block no longer serves a purpose. It existed only to show the window survives a reported exception, and now no exception is allowed at all. I drop it, along with the branches for reports and for missing literals, and the backdrop lookups those branches used.

The test should pin down, for every one of the ten buttons and with varied seeds and colour sets, three things. There is no error report. The picture is identical to the literal loops. The ma and mb values after rendering agree with the oracle. One full-size render from the opened state must keep the default path covered.